The benchmark that compares the biquad cascade's modulated-controls cost against its fixed-controls cost, and that prices the floating-point control scope, measures each case in a separate run. The ratios and percentages it prints come from dividing independent times. That makes them noisy: frequency drift, thermal changes or other load between runs can move a small difference like the scope's cost by more than its real size. I want these comparisons measured paired instead, with both sides run in alternating batches so drift affects them equally. The robust ratio should be printed next to the existing numbers.

Today the benchmark registers independent cases: the cascade per implementation, controls, stage count and block size, plus runScopeCost for a plain call, one more scope around the call, and a caller with flush-to-zero set. printTables divides one reporter time by another. For the scope table that means a percentage computed as time(extra) / time(plain) − 1. Two timings taken at different moments share no conditions, so a single-digit-percent effect is easily lost in drift. The cause is structural, not a bug in any one case, so I want a paired measurement that alternates batches of both sides and takes the median of per-pair ratios. I am relying on a helper, pairedRatio, from paired_ratio.h, and on RatioReporter exposing ratio(name) alongside time(name). Both still need a look to confirm their exact signatures: a Side of routine plus object, the block, and calls per batch.

A side is just the process function and object from the host instance's record, so sideOf builds that from instance.record(). For batch size I aim at roughly half a millisecond of calls, which I take as (1 << 17) / block. I floor it at 4 so the largest blocks still run several calls per batch instead of dropping to zero or one. For the modulated-over-fixed pair I open two filteringInstance objects with KernelChoice::Preferred, one Modulated and one Fixed, for stages 1 and 2 across kBlockSizes. If either fails to open I return early, matching how the other runners handle a missing instance.

The scope cases are harder, because pairing wants two callable routines with the same shape. I considered pairing runScopeCost's plain and extra-scope loops directly, but those live in a benchmark body, not behind a routine pointer. So I wrap the call. One routine holds a DefaultFpControlScope around the inner call and is paired against the bare instance side, so the difference is exactly one more scope. For the flush-to-zero caller, both sides go through the same wrapper. It loads a chosen MXCSR, calls, and restores the original, and one side carries mxcsr | kMxcsrFlushToZero while the other carries the unchanged value. Using the same wrapper on both sides keeps the ldmxcsr overhead out of the ratio, leaving only what the library's scope does when it must swap the state. The wrapper restores the MXCSR it read on entry, so the harness is never left with flush-to-zero on. The block is fixed at 64, as the existing scope names suggest.

One edge case is worth a thought. The inline asm is x86-only, but this file already deals in MXCSR through host::kMxcsrFlushToZero and readFpControlState().mxcsr, so it is probably x86-bound already. I should still check how the existing scope cases are guarded.

Reporting adds a paired block after the existing ratio tables, printing only where ratio > 0 so missing or skipped cases are left out. Under the scope section it adds two paired percentage lines, printed only when both ratios are positive. The registration names must match exactly between registerAll and printTables. For that reason I build the modulated names through pairName and keep the scope names in one array indexed by the enum.

For checking, I would confirm that a paired case of a routine against itself reports close to 1.0x. I would also confirm the flush-to-zero wrapper leaves MXCSR unchanged afterwards, and that each registered name yields a reporter ratio.